At launch the app just runs an empty scene, so nothing appears on screen. It should show the startup logos first and then hand over to an empty scene until the real main scene exists. The app also needs sprites drawn every frame before the buffers are swapped.

Right now applicationDidFinishLaunching sets the GL view, the design resolution, stats and the animation interval, then calls runWithScene with a bare CCScene::create(). Nothing here installs the graphics hooks, so the director's projection, clear and end-of-frame callbacks are probably never set for the app. I'll call ccInstallGraphicsHooks right after setOpenGLView and before setDesignResolutionSize, since a resolution change may go through the projection hook. Then I'll run CPreLoginScene, which shows the logos and moves on to an empty scene. I'll add a comment noting that handover is temporary.

This is the time to replace the old way of flushing queued sprites, which claimed the director's notification node with a FrameEndNode. That would clash with anything else that sets a notification node. A dedicated s_endFrameHook, called after kmGLPopMatrix and before swapBuffers, avoids the clash. The hook runs only inside drawScene's drawing branch, and the layer drawing returns early without a context, but I still need to check that beginFrame behaves when the view reports no GL context. A test should pin down that the logo scene is the first running scene and that queued sprites show up in the pixels of the frame.